The source tree has no consistent formatting. Many lines in the stress tool, the benchmark and the unit tests run well past the project's usual width. Initializer tables are aligned by hand in different styles. Short loop and if/else bodies sit on the same line in some places and on their own line in others. Include order also varies.

This makes diffs noisy, and anyone who runs the project's formatter on a file they touch picks up unrelated churn. I want the whole tree brought into line with the formatter's style once, with no change in behavior.

The index stress program has several kinds of drift. The `kFields` and `kTags` tables are padded and aligned by hand. The `kWords` array sits on one very long line, as do the `snprintf` for the reference and the record-count fault message. The argument loop in `main` chains `if`/`else if` with each body on the same line as its condition, and ends in a braced `else`. The read loop over `pipe_fds[0]` and the loop that prints `failures` put their bodies on the loop line. The usage string is one long `fprintf`. The same patterns appear in the benchmark, the numeric-key and MDX tests, and the DBF tests. The DBF tests also pack multi-statement lambdas into single lines.

Nobody caused this on purpose. The code was written without the formatter being applied, so every file drifted its own way. Patching a few lines by hand would fix nothing lasting, because the next person to run the formatter would still reflow everything they touch. The honest fix is to run the formatter over every source file in one pass and keep that pass free of any logic change. That way the result can be reviewed as pure whitespace and line breaks.

I prefer this over rewriting the long lines by hand, for example by splitting the usage string into concatenated literals. Hand edits would not match what the tool produces, and the churn would come back. The configuration seems to use a width of about 100 columns. It appears to keep short `if` bodies on one line when there is no `else`, such as the `ok = false` check after the semaphore read. It appears to move loop bodies and `if`/`else` chain bodies onto their own lines. It also sorts includes, which puts `<sys/stat.h>` ahead of `<cerrno>` in the DBF test. I'll accept whatever it produces rather than fight it.

I need to check a few edge cases. String literals must not be split. The usage text should only move onto its own line inside the `fprintf`, and the message texts the DBF tests compare against must stay byte-for-byte the same. In the argument parser, breaking the bodies onto new lines must not change which `if` each `else` belongs to. It doesn't, since every branch is a single statement and the last one keeps its braces. The include reorder is the one change that could matter semantically, if some header depended on earlier includes. It probably doesn't, but I'll confirm by building. The lambdas in `BadFileCase` get expanded over several lines, but their bodies stay the same.

Besides the stress tool, the same pass covers the benchmark's `tags` table and its `printf` calls, the `cases` tables in `NumericKeyTest` and `MdxLayoutTest`, the `Row` and `Open` helpers in `MdxTest`, and the `Open` helper and `Expand` in `DbfTest`. There are likely other files in the tree I still need to run it over, so the whole project ends up clean rather than just these files.

No new test is needed, since behavior must not change. Two things must hold afterward. The project builds, and the existing unit tests pass unchanged, including the exact error-text checks in `DamagedFilesFailWithTheirCodeAndDetailAndStayUntouched`. Running the formatter again over the tree must produce no further changes, which shows the pass is complete and stable.